Each audio entry can carry a gain value, but playback ignores it, so every song plays at its decoded level. Songs with a gain set should play louder or quieter by that factor, so that levels can be balanced across a playlist.

The sample source walks m_entries. When it moves to the next entry, it sets m_limit from playMs and m_rate, resets m_taken, and opens an AudioDecoder on the path. Decoded frames are copied into m_buffer as floats, and if a play limit exists the tail is faded over kCutFadeSeconds. The entry's gain is never read, so the volume a user asks for has no effect.

My plan is to store the gain per entry in a float m_gain when the entry is opened, next to m_limit. After filling m_buffer, I multiply every sample by m_gain, skipping the loop when it is exactly 1.0 so the common case costs nothing. Scaling happens before the fade, so the fade still ramps down from the gained level. The member defaults to 1.0. I am not clamping here; whether loud gains clip probably needs a look wherever the buffer is consumed. A test should check that an entry with gain 0.5 yields samples halved, and that gain 1 is untouched.